The Windows toolkit has no magnifier control. The shared toolkit interface expects a control that can show an enlarged grid of captured screen pixels and report its own size in device pixels, and the GTK backend is gaining this. On Windows the magnifier needs to draw that grid sharply at its real size, keep the arrow keys instead of giving them to dialog navigation, and pass mouse-wheel notches to the form. It must not repaint when nothing has changed.

Today the Win32 control knows swatch picture boxes, which get their own window class through registerSwatchClass and swatchProc, plus subclassed clickable controls. Nothing can take a tk::MagnifiedPixels or answer deviceArea, so the Windows build cannot meet the toolkit interface. I'll register a second window class in the same function, copied from the swatch class but with its own magnifierProc, and keep the registration in one place; the comment then has to say that it covers both classes. The proc swallows WM_ERASEBKGND, paints through a const paintMagnified, answers WM_GETDLGCODE with DLGC_WANTARROWS so the arrows reach the control, takes focus on a left click, and turns WM_MOUSEWHEEL into whole notches for form_.wheeled.

The ticks hand over the same cells about a hundred times a second while the pointer rests, so setMagnifiedPixels compares them against a kept copy (magnifiedCells_ plus magnifiedShown_) and against the cached image size. It returns early when everything matches, so the cached tk::MagnifiedImage is redrawn only when something changes. Fine-grained wheels send less than WHEEL_DELTA at a time, so wheelDelta_ keeps the remainder between messages. If the image size doesn't match the client rectangle, paintMagnified fills with the button-shadow colour instead of stretching the bitmap. Tests should cover a wheel that sends partial deltas adding up to one notch, identical cells not causing a redraw, and a resize forcing the image to be rebuilt.